Reading a file type from text runs every value, even the plain "0" or "1" a file normally holds, through building a C locale and a floating-point conversion. Whole numbers should be recognised directly and give exactly the same result as before.

Today FileTypeFromText skips a leading '+', then always reads the rest with strtod_l in a lazily created C locale. It checks the result for range and rounds it. The file normally holds whole numbers, so that work is wasted on the usual case. I plan to add a shortcut ahead of the locale setup. If what follows an optional '-' is a non-empty run of decimal digits only, I strip the leading zeros. Nothing left means 0. A bare "1" without a minus means 1. Anything else means neither. An overflowing digit run lands there too, with no parsing into an int that could wrap. Text like "-", "", ".5" or exponents still falls through to strtod_l unchanged.

The sign edges need care. "-000" has to give 0, "-1" and "-01" neither, and "+01" has to give 1. The test compares against the existing oracle, so it should pin down leading zeros, signs, "10" and "0010", and long runs of zeros with or without a trailing 1 or leading '-'.